After the client core has been shut down, some getters that fill a caller-supplied container leave whatever the caller passed in untouched. Consultations, inquiries and sub-areas are among them. On every other failure these getters empty the container, so after shutdown a caller can mistake stale contents for a real answer. Every container-filling getter should behave the same way after shutdown as on any other failure: the caller's vector or map comes back empty, and a getter that reports success reports failure. A test should cover the whole set of getters so that none drifts again.

Right now GetConsultation, GetInquire and GetSubGeoTags each wrap their body in GuardedVoid. The body starts with out.clear(), so when the core is live the caller's vector is emptied before records are appended. GuardedVoid, though, probably declines to run the body at all once the core is no longer usable, as after CQelClientCore::Uninitialize. That means the clear never happens, and the caller gets back exactly what it handed in. Other getters seem to go through GuardedFill, which takes the output container, so the shutdown path can still empty it. These three were just wired to the wrong guard.

The fix is to switch those three to GuardedFill(out, ...) and leave their bodies as they are. I don't want to add an explicit out.clear() ahead of the guard in each function. GuardedFill exists precisely so the "empty on refusal" rule lives in one place, and repeating it by hand would bring back the drift that caused this. The inner out.clear() stays: it still handles the live path, where a failed AppendRecords has to leave the container empty too.

Which other getters use which guard still needs a check across the class. A test that walks the full list is the cheapest way to find any other stragglers. If it turns up more, they get the same one-word swap. The map-returning calls follow the same contract. GetProductDetailHead should return false and leave its map empty. GetProductParameterValuesByFilter should leave the ProductParameterValueMap empty.

For the test, I put it in StartupTest next to CallsBeforeInitFail, because the two cover mirror-image states: before Init and after shutdown. It calls Use(900000), asserts that Init succeeds, then calls CQelClientCore::Uninitialize. After that it runs each getter against a container that already holds one default-constructed element. An empty input would pass whether or not the guard clears, so the pre-filled element is what actually catches the bug. A small generic lambda builds a one-element vector of the right element type, calls the getter and returns the resulting size. That way each of the eighteen vector cases is a single table row with a name, and a failure message says which getter misbehaved. The IDs passed in don't matter here, because nothing should reach a request; plausible product and category numbers just keep the calls looking normal.

Edge cases: GetProductModelsByFilter and GetProductParameterValuesByFilter both need a ProductParameterFilter, so one default filter is shared. The getters take their output by reference in different positions, sometimes first and sometimes after an ID, so each case's lambda adapts the call instead of the helper assuming one signature. The two map-based getters don't fit the vector helper. They are checked separately with maps that each start with one entry, and for GetProductDetailHead the false return is checked as well.

The test pins down one thing: after shutdown, every container-filling getter leaves the caller's container empty, and the detail-head getter reports failure. It deliberately says nothing about what the getters return while the core is live.